The message store now has a faster way to add new rows several at a time, but the randomized test of the kept rows (the counts, thread rows and other side tables the triggers maintain) only ever stores one header per call. A wrong count in the batched path would go unnoticed. I want that test to also drive multi-row inserts: rows sharing threads within a batch, spread across accounts, some hidden. I also want a check that a batch failing part-way leaves nothing behind, and that later writes still keep the side tables right.

In the random mail helper, `insert` loops `count` times. Each pass sometimes writes an id gap, picks a folder, builds one message and hands `insertHeaders` a list of one with that folder's role. `insertHeaders` now probably goes through a batch routine. That routine sets what the triggers would for all the new rows at once, with one set-based statement per kept table, instead of firing the triggers row by row. With single-row calls, the interesting cases never come up. These are two new rows in one thread, where the thread row must be counted once, and visible beside hidden rows. They also include rows of several accounts in one statement, where grouping by account matters.

I'll add a `batches` switch on `RandomMail`, off by default so the existing seeds behave exactly as before. When it is on, the first message still comes from `someFolder()`. I then gather every folder whose role matches that folder's role, across all accounts, and fill the batch with messages from randomly picked ones. `insertHeaders` takes a single role for the whole call, so the rows must share a role. Spreading them over the folders of every account is what exercises the per-account grouping. The batch size is `std::min(random.next(12) + 1, count - i)`, so it never overshoots the requested count. The loop now advances `i` by the batch size instead of `++i`. Each row gets `hidden = chance(5)`. That mixes hidden rows in, and the hidden rows must be left out of the inbox and flagged counts. Threads shared inside a batch and snoozed rows beside awake ones should come from `message()` itself. That is probably so, and I should confirm it.

The id gap stays before each batch, not between rows. I think that is fine, because the batch path reads its new rows as everything above the last id before the insert. A gap inside one batch is not something `insertHeaders` can produce anyway.

In `keptRowsFollowEveryWrite` I'll add a `batches` column. Seeds 11, 12 and 13 keep running one row at a time. New seeds 14, 15 and 16 run with batches on, so the old data rows are unchanged and the batch path gets its own seeds. After the test sets `mail.batches` from the column, the rest of the test, the build, the 40 steps and `verifyKeptRows` after each, runs unchanged.

The second concern is failure. If the batch routine turns triggers off or otherwise leaves state behind and a row fails, the transaction must be undone whole. Later writes through the ordinary trigger path must still maintain the kept rows. `failedBatchLeavesTheTriggersOn` builds 60 rows with batches on, seed 17. It then makes three inbox messages and points the third at folder 999999, which does not exist, so the insert should throw `Sql::Error`. The test checks that the message count is unchanged and the kept rows still verify. It then runs two `update` calls, marking rows unread and hidden, and a `deleteMessages`, and verifies again. If the triggers were left off, that last check would catch it.

What the tests pin down: kept rows match a full recount after batched inserts under several seeds, a failed batch changes no row count, and the triggered paths still work after a failure. I still need to check two things. The folder id must actually be enforced by a foreign key, so the third row really throws. And `folderRoles.key(FolderRole::inbox)` must find an inbox among the built folders.